The cells of the decimal-format atom table are referred to in inconsistent ways. Some code uses vague names like "method 1/2" or "modele decimal", and other places keep private numeric copies of the cell indices. Every user should refer to each cell by one shared, meaningful name, so the indices cannot drift apart.

Today qel_init_modele_decimal builds the model from qel_format_decimal(kFormatModeleDecimal) and marks the cells kFormatMethode1 and kFormatMethode2 as methods. Those names say nothing about what the cells are. Elsewhere the label-table code keeps its own local constants for the same cells (kCelluleModeleLibelles, kCelluleNomTable, kCelluleEntrees, kCelluleBanque, the picture-kind cells), and the date code does the same for the weekday cells. The model is in fact the label-table model, and its two method cells are the table name and the entries. So the generic names hide that link, and the duplicated numbers can fall out of step with the table.

I want one set of descriptive shared names. Here I switch to kFormatModeleLibelles, kFormatNomTable and kFormatEntrees. The label, date and value-format users move to the shared kFormat* names, and their local kCellule* copies go away. The indices themselves should not change, so behaviour is unchanged. The test in DecimalStart has to use the new names, and it still checks that the model cell carries kFlagModele and that both method cells carry kFlagMethode. The old kFmtJourSemaine references also need renaming to kFormatJourSemaine, and I should probably check that nothing else still uses the old names.